On still photos, the person cut-out is visibly coarse. The person network works at 256 pixels, so a standing figure's feet and outline come out blocky, and whatever the person holds out from the body is missed: an outstretched glove, a hose. For a video frame this is an acceptable trade for speed. A single photo is processed once, so it can afford a finer matte. People in photos should be drawn to their own edges, as faithfully as possible, while video frames stay as fast as they are today. Photos that contain several people should also not become much slower.

Today `personMatte` takes a BGR image and the detector's boxes. It sends large people (a crop over `kWholeFrameShare` of the frame) to the whole-frame network. Every other box gets `segmodels::personInBox(bgr, box)`, one after another, and each crop's probability is merged into the matte, where overlapping crops keep the higher value. Nothing at this level knows whether the input is a photo or a video frame. `ModelPersonSegmentation` is built the same way in both cases, and `personSegmentation()` takes no arguments. So the finer, slower treatment has nowhere to hook in.

The refinement itself lives in segmodels. There, `personInBox` gains a `still` argument that defaults to false. When it is true, it runs a GrabCut on the crop, seeded from the matte and the box, and leaves close-ups alone. That costs roughly a third of a second for a full-height figure. My part is to carry the flag down. `personSegmentation(bool still)` hands it to a new explicit constructor, which stores it as `still_`. `next` passes `still_` to `personMatte`, and `personMatte` passes it to `personInBox`. The instance-segmentation side gets the same threading through `personMask`, `instancesOf` and `InstancesAfterPeople`. The scripted vision in the tests has to override the new signature. Probably every caller of `personSegmentation()` and every `InstancesAfterPeople` construction site also needs a look, so each decides whether its input is a photo.

I could have given the segmentation object a setter, or let `personInBox` guess from the image size. An explicit construction-time flag is clearer, because a photo pipeline and a video pipeline are different objects. Guessing from the image is fragile: a large video frame is still a video frame.

With refinement on, the crops of a photo with several people would add up their GrabCut times serially. GrabCut on separate crops is independent work, so I run the small boxes through `cv::parallel_for_`. I split the boxes first into `large` and `small`, then compute the `small` ones into a preallocated `crops` vector indexed by position. This avoids any shared mutation inside the loop. The merge into `matte` stays sequential afterwards and keeps the max-combine for overlaps. Because the merge runs in box order, the result does not depend on thread scheduling.

Exceptions are the tricky part. Before, an exception in `personInBox` propagated straight out to `next`'s try block. Inside `parallel_for_`, a throw in a worker may not reach the caller intact, or may take the process down. So each iteration catches into a `std::exception_ptr` slot. After the parallel section I rethrow the first stored failure, and the surrounding handling sees the same kind of exception as before. An empty probability still just skips that crop. Video frames pass `still = false`, so they take the default, unrefined path as before, apart from the parallel loop. I also note in the `kUnsureScore` comment that lowering the threshold to 0.15 would already draw a lone person walking out of the frame. That records why the threshold stays at 0.2.

A test should pin down several things. A segmentation built with `still = true` must forward that flag to each small crop's refinement, and one built with false must not. Several small boxes must produce the same matte whether they are processed in parallel or not. A failure in one crop must surface as a thrown exception rather than a crash or a silently partial matte. Large boxes must still go through the whole-frame path unaffected.